Test setup code that seeds companies into the PRIME table is needlessly verbose. Each call spells out a list of name/value pairs, so a company with half a dozen fields takes many lines, and the same column names are repeated in every tuple of a loop. This makes fixtures hard to scan and noisy to edit. I want the seeding helper to take the column names once, as they would appear in an SQL column list, followed by the matching values in order. Every existing test that seeds companies, here and in the other test files, should move to the shorter form with no change in what gets inserted.

Right now the shared test helper `addCompany` takes a `Fields` vector of (name, Value) pairs. It begins with FILE, SEQUENCE and FILESEQ. Then it walks the pairs, appending each quoted name to the column list, a `?` to the placeholders and the value to the bound values. After that it runs the PRIME insert and writes a NOTES row. The fixture's member `addCompany` just forwards to it. In this print test file the fixture builds three PA companies in a loop with six fields each, and several tests add one-off companies the same way. Each of those calls spreads the brace-initialised pairs over up to seven lines.

The verbosity comes from pairing every name with its value at every call site. In a loop the names never change; only the values do. Splitting them fixes that. The names go in as one string like "NAME1, NameSort, CITY, ST, ZIP, Omit", and the values as a vector in the same order. The helper then builds "FILE, SEQUENCE, FILESEQ, " plus that string, emits one `?` per value plus the three leading ones, and puts file, sequence and file+sequence at the front of the values before `bindAll`. I take the values by copy so that prepending needs no extra vector. I'm not building the names from an array of identifiers: the whole point is to read like SQL at the call site, and these are fixed literals written by tests.

What this gives up is the per-name `quoteIdentifier`. The column names go into the SQL as written. That is fine for the plain PRIME names used here, such as NAME1, NameSort, ZIPEXT and Omit, but a name needing quoting would now have to be quoted by the caller. Name count and value count also no longer come paired by construction. If they differ, the prepared insert should fail at run time rather than silently misbind. I'll keep the optional `note` as the trailing argument, so the record test's "Called in March" call keeps working with the extra parameter ahead of it.

The call sites must all change together, because the `Fields` alias goes away. In this file that means the fixture constructor loop and the BARE SHELF CO company. It also means the forty FILLER companies, whose value is built with `std::to_string`, the long-name label company, and the per-state EMPIRE GLASS WORKS company, where `state` comes from the loop. Elsewhere there are the open and record fixtures and a loop that passes a numeric `mod` among string values. That relies on `Value` converting from each element type in the initializer list, the same as the old pairs did. Whatever else the project has that uses `Fields` or calls `addCompany` still needs a look.

In each rewrite I have to keep the value order exactly matching the name string. Duplicated values, like name appearing for both NAME1 and NameSort, must stay duplicated. Otherwise a fixture would quietly seed different data.

No new test is needed; the existing suites are the check. Sorting by NAME1 and NameSort, the omit flag, label layout with street and city, and the state-specific ZIPEXT output all read back the seeded columns. If they pass unchanged, the rows are identical to before.